Once an archive has been read into the grid, the operator can only look at rows of numbers. We want a bar-chart window, opened from the service menu, that shows the archive last read per period, with the meter and channel named, and can be saved as a PNG.

Right now ReadArchives calls archives::readArchive, fills the grid from the result and lets that result go out of scope. Nothing outside the view can find out what was read, the meter, or the channel. A chart window built as its own object needs three things from the archives view. It needs the reading, now returned as ArchiveReading with its kind, channel and per-period states. It needs the device and channel captions as the window showed them at read time, which come from StatusBar2 texts 0 and 2. And it needs a notice that a new reading has arrived. So I keep the last reading in a std::optional of a small ShownArchive struct, expose it through a const accessor, and emit archiveRead after the grid is filled.

I am not parsing the grid back into numbers, because the per-period states (not recorded, no base) live only in the reading. A partial read where the link failed is still stored, so the chart can mark it as interrupted. An empty optional means nothing has been read yet, and the chart has to handle that. A test should check that the signal fires once per read and that the stored captions match the status bar at the time of reading.